When the communication settings check fails, it returns only a bare message number, such as 278 to 291. The settings screen, or any other caller, has to work out from that number which field and which address byte is wrong. That makes it hard to put focus on the offending edit or to report the problem, and it spreads magic numbers through the code. The check should say plainly which value failed: the field and, for addresses, the byte. It should still give the message to show, and it should keep the same order of checks and the same acceptance rules.

Today Controllo_Dati walks the IP, subnet and, when En_GAT is set, gateway bytes in that order. It checks each against 0..255 with in_range and returns 278, 282 or 286 plus the byte index. It then checks the port, but only for Device_Type_Jumper, where it must lie in 0..65535 and must not be 10000, and returns 290 on failure. Last it checks Time_Out against 1..65535 and returns 291. A return of 0 means everything passed. The number carries all the meaning, so a caller wanting to focus the failing edit has to decode ranges of indices. The screen code is also full of raw text indices.

I'll return std::optional<CommCheckFailure> instead, with the field as an enum (IP, Subnet, Gateway, Port, Time_Out), the byte 0–3 and the message. No failure means all passed. I keep the message inside the struct rather than derive it from field and byte, because the text table is indexed by number and the screen still needs it. The message bases come from a shared comm_settings_messages header with named constants, so the screen's Set_Lang can drop its literals too. The three address loops become one lambda taking the byte array, the field and the first message. That keeps the "first failure wins" order exact: IP before subnet before gateway, and lower bytes first. For port and time-out the byte is 0. The gateway is still skipped when disabled, and the port is still skipped for dip-switch hardware.

The header needs the enum, the struct with a defaulted operator== and the new declaration. The tests should compare whole failures, covering the field, the byte and the message. Cases should include IP byte 4, subnet byte 3, the first failure winning across fields, the gateway only when enabled, port 10000 and "$2710" for jumper hardware, and a pass for port 0.